Every edit that can be undone keeps a whole copy of the open folder in the undo history. With large folders, a long editing session makes the history grow by a full song list per step. Older undo states should be kept compactly while still coming back exactly when undone. The song table's editing test reads the history as a plain list of folders. It has to keep checking how many undo steps an edit records, without depending on how the history stores them.

The cell-editing test in the song table suite takes a reference to `model().historyManager().historyStack()`, which is a `QList<MusicFolder>`. It checks its `size()` to prove three things: an Escape commits nothing, a focus loss commits one undo step, and a refused "3/2" track value adds none. Once older entries in the history are kept as differences from the value above them, a list of whole folders is probably no longer what the history holds. Building one just to count it would undo the saving. So the test should ask the `HistoryManager` itself how many steps can be undone, through an `undoCount()` query, and hold a reference to the manager rather than to its storage.

The expectations stay the same: 0 after the cancelled edit, 1 after the committed year change, and still 1 after the rejected track total, along with the toast naming “3/2”. That keeps the test about behaviour, not layout. The query should report the number of saved states, however compact each one is. Whether pending maintenance work on the stack can shift that count is worth a look. Other callers of `historyStack()` across the project also need a check and the same switch. The exact-restoration guarantees belong in their own snapshot-stack test, not here.